The warning notice with details has two flaws in an otherwise Uzbek interface. Its details button is named by Qt in English, both as "Show Details..." and as "Hide Details...", while the rest of the box and the window speak Uzbek. The button should read "Batafsil..." while the details are hidden and "Yashirish..." while they are shown, and it should keep doing so through repeated toggling. Separately, the About box's icon sits flush against the dialog's top-left corner. It should keep a margin from the box's edges.

Today ShowNoticeWithDetails hands the details to QMessageBox through setDetailedText. Qt then adds its own details button in the action role and names it in English. On every click QMessageBox rewrites that name itself. So setting the text once is not enough: my text would be overwritten the first time the user opens the details. I plan to find the button by its ActionRole among box.buttons() after the details are set and the "understood" button is added. I'll give it the Uzbek "show" text and connect a queued slot to its clicked signal. The slot flips a captured flag and writes the matching text. Because the connection is queued, it runs after Qt's own rename, so my name wins. Tracking the state in the lambda avoids guessing from Qt's internals which state the box is in. Two new text ids and their rows go into the text table.

For the icon, DialogView currently sets an icon control's rect to 32×32 at the control's top-left, which is probably at or near the dialog's origin. Instead I'll keep the rect's centre and shrink it to 32×32 around that centre. That way the icon sits in the middle of its template box and gets a margin for free.

Tests: the existing About box check gains an assertion that the icon label's left and top are both greater than zero. A new test opens a notice with details through the modal driver. It picks out the button whose text is not "TUSHUNDIM", clicks it twice, and processes events after each click so the queued rename has run. It expects the sequence "Batafsil...", "Yashirish...", "Batafsil..." and checks that the details QTextEdit is visible after the first click.